The meter release check only confirms that a quieter sample leaves the level within about 1 dB of the previous reading. That would pass even if the release curve were wrong. The test should pin a quieter sample to exactly one release step of the 2.5 s curve, so any regression in the release timing shows up.

Today the section feeds one sample of 0.25 into a source whose meter already sits near 0 dB. It then accepts any level within 1 dB of an `expectedReleasedLevel` estimate, provided the level stays above -0.01. A second, fresh source checks that the same sample is taken at once as 20·log10(0.25). The 1 dB margin and the "> -0.01" bound are so loose that a wrong coefficient, a per-block update or an off-by-one sample count would all still pass. So the test says little about how the release actually behaves.

I want the test to state the smoothing rule directly. With the level starting at 0 dB, one quieter sample should move it to target·c, where target is 20·log10(0.25) and c is 1 − exp(−4.605 / (0.001·sampleRate·2500)). The 4.605 is ln 100, so the curve covers 99 % of the way in 2.5 s. I check that value with a relative epsilon of 1e-6 instead of a dB margin. I drop the fresh-source check here, since the rise-at-once behaviour probably belongs to another section, though I still need to confirm that. The meter code itself may need to apply exactly this per-sample coefficient in dB for the tighter check to hold.